Dialog text entry is handed over as a const std::string reference. Callers holding a view or a raw buffer, such as a password from a char array, have to build a temporary std::string first, which leaves extra copies of secret text around. Dialogs should accept entry text without forcing that copy.

Today the password dialog's SetInput and its private Store take const std::string&. Store already wraps the argument in a std::string_view to cut it with substr, so the owned-string parameter adds nothing except forcing callers to materialise a std::string. SetInput is a virtual on the dialog base class, so every override has to move together. That includes the password dialog, the decrypt-to-folder dialog, the property sheet, the file-name dialog and the test dialog. I'm taking std::string_view by value throughout rather than adding an overload. An overload would leave two entry points for the same edit. The secret would then reach SecretText only through assign, and CutAtCharacter should take a view as well.

I need to check each override for anything that relied on std::string. The property sheet should parse its stored copy instead of the view. The decrypt dialog indexes text[0] only after checking that it is not empty, which still works on a view. A test should drive a dialog through an answer that arrives as entry text and confirm the input lands intact.